Every change to a table is written and committed to its files on its own. Loading many recipes at once therefore pays a full commit, and in secure mode a journal pass, for each record. I want a way to group changes so that they reach the files once, at the end, and so that a failure inside the group takes back everything since the last commit. A large group must not hold unbounded changes in memory. A secure commit should also sync only the files that a change actually touched, so that small edits stay cheap.

Right now I expect each `AppendRecord` or `ReplaceRecord` to end in its own commit through the page manager. I don't have a test that says what happens when callers want several changes treated as one unit. The fault test on the other side already checks that a failure at any transfer leaves the table before or after a single change. The batch version of that test needs the same guarantee for a whole `BeginBatch`/`EndBatch` span: after a failure, the files hold all of the batch or none of it.

I pin the visible contract down in this file first. Three recipes are committed and the table file's bytes are captured. Then a batch appends three more. The file on disk must be byte-identical while `RecordCount` already reports 6. Next, an append that reuses an existing name must fail with -30, and it takes the three uncommitted inserts with it, so the count falls back to 3. A listener has to learn this. I expect it to hear three `rcInserted` and then a single `rcRefreshed`, not a string of deletes, because the rollback restores state and does not issue per-record changes. Appending two more must still leave the file untouched. Only `EndBatch` writes. A fresh open of the file then shows 5 records with indexes that agree.

Memory is the edge case I worry about most. A batch that keeps every dirty page until its end could grow without limit, so it commits between changes once it is past its share of the cache. To exercise that, I shrink the client to 2048 in `RegisterClient` and append 1500 recipes, each carrying a 1,000-character description, in steps of ten. The largest `ChangedSize` I see must exceed 512 KiB and stay below 1 MiB. So the threshold is 1 MiB of changes even when a quarter of the cache would be smaller, which keeps small caches from committing on nearly every change. After `EndBatch`, `ChangedSize` must be 0 and all 1500 records must be there. This is also why the first test's name says a failure takes back only what has not been committed: once a batch has committed partway, a later failure cannot undo the earlier part. I'd rather accept that than let memory grow.

For secure commits I want the sync count to follow what a change touched. An append with a memo value writes the journal, the table file, both index files and the memo file, so that is five syncs. A replace that changes only `ELKIDO` touches no key and no large value, so it should cost two: the journal and the table file. I count syncs with a small subclass of `TkvFileSystemWrapper` that overrides `SyncFile`. That needs the wrapper header included here. It is cheaper than adding a counting hook to the OS file system, and it observes exactly the calls the table makes.

Beyond these tests, other things probably have to move together. The page manager needs to report `ChangedSize`. A B+ tree walk has to notice when another tree object or an undo changes pages under it, because a batch rollback undoes tree pages in the middle of use. The catalog has to feed the database's cache size, or the default, into the page cache, since the batch threshold depends on it.

`ExpectIndexesAgreeWithRecords` runs after the first two scenarios. Rollback has to restore the index pages together with the records, and a bug there would otherwise go unnoticed.